The report canvas misbehaves when a caller passes coordinates far outside the page, for example INT_MIN or INT_MAX from an unclamped layout calculation. Drawing lines, outlines, filled rectangles or text at such positions overflows integer arithmetic, which is undefined behaviour and can produce garbage or nothing where part of the shape should appear on the page. Drawing at any int coordinate should be well defined: whatever portion falls on the page should render normally. The recorded drawing items should still keep the coordinates exactly as the caller gave them.

Right now `Line`, `Rectangle`, `FillRect` and `TextOut` each hand their coordinates to the recorder and then do pixel arithmetic on the raw ints. `FillRect` takes `std::abs(x2 - x1)`, which overflows for a span from INT_MIN to INT_MAX. `Line` and `Rectangle` mix in `penWidth_`. `TextOut` computes `x + w` and `y + h` for the record itself, so text placed at INT_MAX overflows before anything is painted. Any of these is undefined behaviour. Even where the sum happens to wrap "harmlessly", the painter receives a nonsense rectangle, and a horizontal line spanning the whole int range can fail to show up across the page.

I want to bound coordinates once, right after recording, rather than make every formula overflow-aware. I'll pull each coordinate into a range of plus or minus 1 << 24. Anything past that is off any realistic page, so drawing it at the boundary changes nothing visible. The bound is small enough that differences between two clamped values, plus a pen width or text extent, stay far from int limits, and probably well inside what QPainter handles comfortably. Clipping against the device rectangle could also work, but working out the intersection would itself need the same overflow-prone arithmetic. Clamping first is simpler and keeps the existing degenerate-shape checks (`x1 == x2 && y1 == y2`, zero-width rectangles) meaningful. Shapes lying wholly beyond the bound can collapse to zero extent and are then skipped.

The record must stay faithful to what the caller asked for, so clamping happens after `Record`. For text the recorded far corner is `x + w`, so I'll compute that in long long and clamp to the int range. Then the stored box is the true box where it fits, and saturated where it doesn't. When painting text, the clamped x and y plus `std::min(w, kFar)` keep the white cell's arithmetic bounded too. The edge cases are the FillRect with both x at INT_MAX and INT_MAX−1, which becomes an empty fill, and the rectangle over the full int range, which becomes an outline entirely off the page. The change needs `<climits>` in both the canvas source and the test.

The test belongs in the existing outline test, drawn with pen width 1. A horizontal line from INT_MIN to INT_MAX at y 39 must paint pixel (20, 39) black, which shows the on-page part survives. The full-range rectangle, the INT_MIN/INT_MAX diagonal line, text at INT_MAX, and a fill near the limits mainly check that nothing overflows, which a sanitizer build will catch. None of them should disturb the pixels the existing expectations check.